The check for whether any process holds a given character device open is too slow and misses some cases. It runs over every process on every open, and for each descriptor it costs a link read followed by a stat. It also skips any descriptor whose path does not contain a /dev/ component, so a device node created or mounted elsewhere goes unnoticed. I want this check to be cheap enough to run on every open and to recognise the device by its device number, wherever its node lives. It must still never hang on a network file system that is behind someone else's open file.

Today ProcessHasOpen opens the process's fd directory through the Directory wrapper and walks it with Next. For each descriptor it calls readlinkat into a 256-byte buffer and passes the target to MayBeDeviceFile, which accepts only absolute paths that contain "/dev/". Only for those does it call fstatat and compare st_rdev against the device. The path filter exists so that fstatat never touches a file on a network file system. The cost is two system calls per device-looking descriptor, plus string work on every descriptor, across every process on every open. The filter also turns the check into a guess based on paths: a character device whose node lives outside a /dev directory is never examined.

My plan is to drop the link read entirely. I will stat each descriptor directly with statx, passing AT_STATX_DONT_SYNC so that a remote file system answers from what it already knows, and asking only for STATX_TYPE. That answers the real question, a character device with this number, in one call per descriptor. The device number comes from stx_rdev_major and stx_rdev_minor, combined with makedev, which needs sys/sysmacros.h. I believe rdev is filled in regardless of the requested mask, but I should confirm that. I will read the directory with getdents64 into a 16 KiB aligned buffer instead of the dirent wrapper, so a typical process needs one read. When the read returns well short of a full buffer, more than 512 bytes to spare, I stop, because the kernel would have packed in more entries if any were left. That saves the final empty call. The scan also stops as soon as a match is found. Since I no longer use the wrapper, I must close the descriptor myself on every path after the open succeeds.

Edge cases to keep in mind: a fd directory that cannot be opened, either because the process belongs to another user or has just exited, still returns false. Descriptors that close between the directory read and statx simply fail the statx call. A process with more descriptors than fit in one buffer must still be read to the end. I need to check whether MayBeDeviceFile or Directory has other users before removing or keeping them. I also need to confirm that the C library in use provides getdents64 and statx.

Tests should cover four cases. A process holding the device open through a node outside /dev is found. A process with enough descriptors to need more than one directory read is found when the device descriptor is late in the listing. A process with no such descriptor reports false. Repeated calls do not leak descriptors.